When the machine sleeps through a schedule's leave time, or the clock jumps past it, waking later still runs the leave-home check and pops a "Still on at home" notice. That can come hours after the household left and only puzzles them. A check that is noticed only a few minutes late should still run. A leave time missed by more than that should be skipped, with a log entry saying so.

Right now wake() runs leaveHomeChecker()->check() whenever the clock has reached m_next, however far past it the clock is. The watcher looks at the clock at most every longestWait. A sleeping machine or a time change can put that look long after the leave time, and a stale alert then appears. My fix is to measure how late we are with now.timeIntervalSince(*m_next) and to compare that against a separate latestCheck of 600 seconds. If the lateness is above that, I log the minutes missed, rounded down with std::floor, which needs cmath, and I skip the check. I don't reuse longestWait as the bound. A clock that jumps just past a leave time has to be noticed and still checked, so I'm lowering longestWait to 60, which keeps it well under the cutoff.

The comparison is strict, so exactly 600 seconds late still checks. In both branches m_next still advances to the next day's leave time. Tests should cover lateness of 0, 600, 601 and hours. They should check how many device-list requests are made, whether an alert appears, the exact log text, and that the next leave time falls a day later. A separate test should confirm that a jumped clock is noticed within longestWait.